Three test helper areas each define their own temporary-folder class, and two of them also have their own file-reading helper. The copies have drifted apart. One uses `path()` plus an `operator/` on strings, others use `File()` with a filesystem path, and their cleanup differs. We want one shared version that every test uses, so each suite gets the same behaviour.

This export-test support header declares its own TempDir, with `File()` and `Path()` accessors, and a `ReadFileBytes` whose definition lives in the matching source file. That definition runs EXPECT_TRUE on the stream before reading. The convert-program support defines another TempDir that holds its path as a string, joins names with `operator/` and exposes `path()`. The image support has a third copy exposing `path()` and `File()`. Cleanup differs too. The export copy adds owner permissions to every entry it walks. The other two fix only the root folder, so a read-only subfolder could survive removal. That drift is the problem, so I want one TempDir and one ReadFileBytes, declared in a shared tests/support/TempDir.h that each support header includes.

I choose `File()` over `operator/` because two of the three copies already use it. The convert tests must switch from `dir / "out"` to `dir.File("out")`, including the BadInput lambdas. Callers of `path()` or `Path()` still need a check against whichever accessor the shared class keeps. The shared destructor should probably do the recursive permission restore, and ReadFileBytes should keep the export copy's failure report. Tests should confirm that a folder left read-only is still removed, and that the existing suites pass unchanged.